Three section banners in this clock source file, "Clock mode and the frame clocks", "Base clocks" and "Time wrappers", have a dashed rule above the title but none below it. Other banners elsewhere probably close with a matching rule. They should match, so that the file's sections read consistently.

In this file each of the three section headings starts with a comment line of dashes, then a comment line with the title, and then a blank line comes before the code. The headings are "Clock mode and the frame clocks" before SetFixedStepClockMode, "Base clocks" before the CMultimediaTimer constructor, and "Time wrappers" before ClockGetLocalTime. The banners are open-ended. That makes them harder to pick out, and they probably differ from the closed style used elsewhere. Before settling on the style I still need to check the other banners in the file.

The fix is to put a second dashed comment line of the same length directly under each title, so the titles sit between two rules. I could instead remove the top rule, but that weakens the visual break between sections. I am changing comments only. No declarations or logic move, so clock mode handling, the timer classes and the wrappers behave as before. There is nothing for a test to check beyond the file still building cleanly.